A user has unsaved edits in a page, and another program rewrites the file underneath. The user may keep their edits over it, either by choosing Keep Current Version while the page is open, or by choosing Keep Recovered Changes when a start after a crash brings the page back. If the program is then killed, the next start should bring the edits back and tell the user only that changes were recovered. Today it can warn again that the file was changed by another program, even though the user already dealt with that change. The warning should appear again only if the file has really changed a second time.

A page's side file records which version of the file its text was based on. At start, that version is compared with the file on disk, and the result decides whether the recovery notice also says the file "was changed by another program". That is correct for a file that changed while the program was down. It goes wrong once the user has seen an outside change and chosen to keep their own text. The document stays edited over the new file, but the side file probably still names the old version it was first based on. So a kill followed by a start compares against the wrong base and raises the question again.

The fix should be that a decision to keep the user's text moves the recorded base to the file as it is at that moment. The side file then has to be written again with that base, even though the text itself has not changed. On the open-page path, the Keep Current Version branch of `askKeepOrRevert` needs a real action. I plan a private `keepCurrentVersion` that leaves the text edited and marks the side file as due for writing. On the start path, Keep Recovered Changes should do the same for the document that came back.

There are two alternatives I reject. Dropping the recorded version altogether would lose the one thing that lets a later start notice a second change by the other program. Simply not asking after a kill would hide a real change. Rebasing keeps the check honest in both directions.

This also affects an assertion in the existing test that the recovered text remembers the version it was based on. That test checks `restored->recovery()` against the expected case. Once Keep Recovered Changes rebases the document onto the file, the recovery state after the answer probably no longer reads RecoveredFileChanged. The check is then testing the wrong thing, so I will drop it and keep the checks on the restored text and on what the user is told.

The new test covers four cases: each of the two ways of keeping, with the file either left as kept or written again by another program before the kill. To simulate a kill, it saves the window store and the side file, closes everything, writes both back, and starts through `KELStartDocumentSystem` and `KELReviewRecoveredDocuments`. On the open-page path it posts `KELDocumentDidBecomeActiveNotification` and waits for the "modified by another application" question. Before killing, it must wait until the document reports no unautosaved changes, because that is what proves the rebase reached the side file. After the second start it expects exactly one notice. That notice must contain "were recovered", and must mention "was changed by another program" exactly when the file changed again. The restored text must be the typed text over the first version.

The randomized saved-state test should also exercise outside changes, answering Keep Current Version or Revert, plus a plain Revert. This checks that keeping does not break the rule that the edited mark is set exactly when the text differs from the file.